When a normal user erases files on ext4, the tool cannot clear deleted names from the journal. Checkpointing the journal needs root, so the verdict only reports that names may remain. We want such a user to be able to ask a privileged helper, started through pkexec and allowed by an administrator's policy, to write the journal home for them. The platform layer also needs a dependable way to start that helper and exchange lines with it.

Today the platform layer can only fire off a program through StartCommand. That uses posix_spawnp with default signal dispositions and an empty mask, and the caller can later wait for the process. There is no channel to the child, and the caller never stops it. A root helper started by pkexec needs more than that. We send it requests and read replies line by line. Because it runs as root, we cannot signal it, so the only way to tell it to stop is to end its input. So I am adding a Conversation type. One socket serves as the child's stdin and stdout, and a separate pipe carries stderr. I keep the first 4 KiB of that stderr so the reason for a failure can be shown to the user. The signal setup of StartCommand moves into a shared DefaultSignals helper, so both spawners behave the same. StartConversation takes an absolute argv[0] and does not search PATH, unlike StartCommand.

Several edge cases matter. Send must use MSG_NOSIGNAL and return EPIPE, so a dead helper cannot kill the caller through SIGPIPE. It must also retry on EINTR. Receive needs a deadline and returns ETIMEDOUT when no line arrives in time. It returns EPIPE at end of output, and it keeps partial data in pending_ between calls. The destructor closes input and then waits, so a helper is never left behind. Wait has to be idempotent, which is why waited_ and exitCode_ exist. Copying is deleted because the object owns descriptors and a pid. The journal code then gains a TJournalHelper interface and falls back to it on EPERM or EACCES. Tests should pin down line splitting across reads, the timeout, EPIPE after the child exits, the capped stderr, and the destructor ending a child that reads until end of input.